Saving an edited file writes the whole target again by reading every byte through the program into a new temporary file, even when only a few bytes change. For large game files this is slow and doubles the disk traffic. Where the system can copy a file itself (a block-sharing clone, a copy in the kernel, or Windows' own file copy), the save should use it and fall back to the plain copy only where none is offered. The changed bytes are then written over the copy at their offset. A failed sync should also report its reason, like other file calls do.

Today the splice path opens the source, finds its size, then loops in kCopyChunk pieces. It reads each piece into a buffer, overlays the new bytes with memcpy where the piece meets the splice range, and writes the piece to the temporary file. Every byte crosses user space twice. The wrapper class can open, seek, tell, read, readAt, write, flush and sync, but it cannot write at an offset or ask the system for a copy. Its sync returns a bare false on failure, so the caller loses the errno reason that the other calls keep through failedWithReason.

I want the file wrapper to offer two things. The first is writeAt: a seek from the start followed by a write, counted as one fault point like readAt. That lets the caller copy the source whole and then lay the edited bytes over it. The second is copyFrom, which asks the system to produce the copy. It has three results. Done means the copy is made. Refused means the system offers no copy here and the caller falls back to copying through the program. Failed covers a real error, such as a full disk. Keeping Refused apart from Failed matters: a cross-device copy or an old kernel must not abort the save, but ENOSPC must.

On Linux I first try ioctl FICLONE, which shares blocks and costs almost nothing on file systems that support it. Otherwise I loop copy_file_range with explicit offset pointers, so neither descriptor's position moves. The source stream stays where the caller seeked it, and the plain fallback still reads from the start. I cap each call at one mebibyte and follow it with sync_file_range and SYNC_FILE_RANGE_WRITE, so the disk starts writing while the next piece copies and the later fsync waits for less. That call is only a hint and its result is ignored. EXDEV, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL, EBADF and ETXTBSY mean Refused. Any other errno is Failed with its reason. A return of 0 means the source ended early, and I return Refused so that the plain copy reads short and reports it, rather than claiming success. After a partial copy the output holds some bytes, but the fallback writes from position 0 over them, so that is acceptable. The caller still needs a look to confirm this.

Windows has no descriptor-to-descriptor copy, so I use CopyFileW, chosen over CopyFile2 because Wine provides it. It copies by name, so create must remember the path on Windows. copyFrom then closes the stream, copies, and reopens with "r+b" for the later writeAt. If the copy fails, it reopens with "wb" and returns Refused. CopyFileW also copies the source's attributes. A read-only target would block the overlay writes and the later replace, so I clear FILE_ATTRIBUTE_READONLY after the copy. Any failure to reopen is Failed.

Beyond this file, the header needs the Copy enum, both declarations and the Windows-only path_ member. The claim code gets copyThrough and copyWhole, and the temporary file exposes its File. The wider plan of starting the copy before the run reads the target, so the disk writes during the run, lives in the Held struct. This file only has to make the copy possible early. On Linux it also needs linux/fs.h and sys/ioctl.h.

Tests should drive the fault hooks. A fault on the first counted call skips the clone. A fault on the second returns Refused, and the result must still match a plain copy. A writeAt at an offset must change only that range. A source that shrinks between tell and copy must surface as a failed save, not a truncated one. A read-only source on Windows must still produce a writable target. A failed sync must now carry a reason.